The simulated headband protocol tests repeat checks that other suites already own. The power-off test asserts the exact framed "QI:Entering Sleep Mode" reply, the order of the last value against the disconnect, the disconnect error code, and the peripheral's emptied services. A separate test walks through short and long button presses. When one behaviour changes, several suites fail together, which makes failures hard to read and the suites tedious to maintain. I want each behaviour pinned in one place, with the simulator tests kept to the simulator's own state.

Today PowerOffAnnouncesSleepThenDropsTheLink writes "DW01FF\r", advances one second, and then checks a lot. It uses ReplyAssembler to demand exactly one reply reading "QI:Entering Sleep Mode". It looks for the last Value event and the first Disconnected event and requires the drop to come later. It checks that the error is PeripheralDisconnected, that the peripheral is Disconnected and that its services are empty. After that it checks the band's own state: not powered on, not streaming, and rediscovered after half a second. The framing and disconnection part is what DeviceTest::SleepAnnouncementPowersOffAndAsksForDisconnection is about, so here it is duplicated. I'll drop that block, leave a short comment pointing to the device tests, and keep isPoweredOn, isStreaming and the rediscovery checks, which only the simulator can speak to.

AlongPressSleepsAfterReleaseAndAShortOneDoesNot goes too. It checks that a 4-second hold leaves the band on, and that a 10.5-second hold powers it off one second after release with a single disconnect. Before I remove it I still need to confirm the long-press rule is covered somewhere else, so that the one-second delay after release stays guarded.

The same cleanup applies in the other suites. DisconnectWhileConnectingGivesCodeThree in the manager tests checks that a failure carries domain VPKErrorDomain and code 3, and that VPKDeviceUpdateDidConnect is never seen. The lost-replies test already asserts code 3, so adding a domain check there keeps that guarantee in one test. WriteErrorCancelsPendingCommandsAndIsLogged in the device tests goes as well, and I should check where the write-error logging and the deviceWriteErrors counter are still asserted.